Several UI test programs each carry their own copy of the check for whether the build uses the default home page and contact addresses, and some also repeat a lock-guarded, swappable chart-service reply. The copies can drift apart. The checks and the reply belong in one shared place, so every test skips and answers the same way.

In this end-to-end test, shownImageReadsAsTheText skips an empty-text row when base::HomePageAddress differs from the default address, using std::strcmp directly. The accessibility test has its own DefaultBuild that compares both addresses, and the Unit1 test has its own DefaultHomePage and DefaultContact. That makes three copies of one literal comparison. Unit1Test and ChartCheckTest also each hand-roll a mutex, an std::function reply and a SetReply. I'm moving the two predicates into the UiTestSupport module under uitest, along with a SwitchableReply that holds a fallback handler plus an optional override. The support module already has the other per-test helpers, so it is the natural home for these, and each test no longer has to keep its own copy of the address string.

For this file, the condition stays the same: the test skips only when text is empty and the home page is not the default. The skip message also stays the same. Once the condition calls uitest::DefaultHomePage, this file no longer needs <cstring> or base/BuildSettings.h, so I drop both includes. In Unit1Test, the cursor-capturing lock must stay separate from the reply's own lock, because the reply now does its own locking. What to confirm afterwards: with default addresses the empty-text row still runs, and with other addresses it still skips.